Work in the drawing window is easy to lose. There is no undo or redo, so one wrong click on a figure cannot be taken back. Loading another figure, starting a new one or closing the window can throw away unsaved changes without asking first. A crash or forced exit loses everything since the last save.

I want undo and redo in the Edit menu (Ctrl+Z and Ctrl+Y), also reachable from the easy menu. Before unsaved changes are dropped, a "保存しますか" question should offer Save, Discard or Cancel. Unsaved changes should be copied aside regularly, and after an abnormal exit the program should offer to restore them, with Restore, Discard or Later.

Today the window's SaveCommand returns nothing, so a caller cannot tell whether a file was actually written or the user cancelled the dialog. Without that, no "save first?" step can be built on top of it. I am making it return false when nothing was written. MaySave can then ask the question and report whether the figure may be dropped. Cancel keeps the figure, and so does choosing Save when no save happens. I add a skipNewFigureQuestion_ flag so a path that has already asked, probably closing or loading followed by starting a new figure, does not ask twice.

The window already reaches the user through std::function hooks such as inputBox and chooseColor, filled with Qt dialogs in InstallShell. I follow that pattern with askSave and askRestore, each returning a small enum, instead of calling QMessageBox directly in the commands. That way tests can script the answers. The restore question needs the leftover's figure name and the time it was written, so it takes a RecoveryFiles::Leftover.

For undo I need a clear boundary for one step. A change begins when a command, press or key starts while the modes are at rest, and it ends when they are at rest again. So a multi-click construction should undo as one step, not click by click. BeginChange takes a caption, and RefreshUndoCaptions can then probably name the step in the menu. A change that loads a file leaves the figure unchanged afterwards, which savedAfterChange_ records so the unsaved state is not set falsely. UndoCommand(bool redo) serves both directions. The menu bar needs mnuEUndo and mnuERedo with their keys, easy-menu links to them, and a PlaceUndoKeys step.

Recovery lives in a RecoveryFiles member built from the program folder path. A timer writes a copy every 30 seconds, but only while there are unsaved changes and no command is under way, so a half-finished construction is never captured. WriteRecoveryNow also allows an immediate write. OfferRecovery runs once, guarded by offeredRecovery_. I also put the includes in sorted order while adding the recovery header.

Tests should pin down several things: the shortcut count rising to 43, each MaySave answer path including a save that does not happen, one multi-click construction undoing as one step, and "Later" leaving the recovery copy in place.